The update download sets about twenty libcurl options and ignores every return code. If the installed libcurl is older than the program needs, or it refuses a value, the transfer still runs with that protection missing: no https-only protocol restriction, no redirect cap, no timeout. Each refused option should instead stop the download with an error that names the option. This should be covered by a test.

The download code, in TelechargerFichier and Essai, calls curl_easy_setopt for every option and never looks at the CURLcode that comes back. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are fairly recent, so an older libcurl answers that it does not know them. A negative CURLOPT_MAXREDIRS can be rejected as a bad value. Either way the transfer goes ahead with that limit unset and nobody is told. The response-code lookup in Essai is also unchecked. I will route every setopt through one helper, ReglerOptionCurl, which throws std::runtime_error carrying the option's name. A VELMORA_OPTION_CURL macro supplies that name from the option token, so no call site has to repeat it. I prefer throwing to returning false from each call, because twenty separate early returns would be easy to get wrong. The helper goes in its own header so tests can reach it directly. The CURLOPT_WRITEDATA option in Essai should be set before the temporary file is opened. Then a throw cannot leave an open descriptor behind. The getinfo call should feed into reussi.

The test needs two cases. One is an unknown option id, which is what an older libcurl returns, made from CURLOPTTYPE_LONG plus a large offset. The other is CURLOPT_MAXREDIRS set to -5. Each should throw, and the message should contain the name that was passed in. A valid option, PROTOCOLS_STR set to "https", should go through the macro without throwing.